When an output file already exists and -y is not given (or -n is given), the program leaves the file alone but exits with status 1, as if the conversion had failed. The converter it mirrors exits 0 in this case, because declining to overwrite is what was asked for. Scripts that check the exit status should see the same success, and the header's description of exit statuses should say so.

Right now main treats any negative result from task.ParseOptions as a failure, with one exception: AVERROR_EXIT, which an information option such as -h or -version returns, maps to 0. An output that exists with no -y, or with -n, makes of_open's assert_file_overwrite refuse it. That probably surfaces from the parse as AVERROR(EEXIST); the test for the existing-file case expects exactly that code from Parse. Today that lands in the 1 branch. I'll add AVERROR(EEXIST) next to AVERROR_EXIT in the status expression so both exit 0. The log is left as it is. I'll reword the comment and the header's exit-status paragraph to match.

A host-stream output (-memory) should never hit this path, because nothing is written to the named file. of_open now skips the overwrite check for it. If some other open failure also reports EEXIST, it would now exit 0 as well, and that still needs a look. Tests should confirm that an existing file is refused with EEXIST, and that a host stream writes its output while the file keeps its old contents, both with no flag and with -n.